Drive c: is supposed to live in the user's data folder, taken from XDG_DATA_HOME when that is set and from HOME's .local/share otherwise. The XDG rules only accept an absolute XDG_DATA_HOME. If the variable is empty or relative (for example "xdg", "./xdg", "../xdg" or "~/xdg"), drive c: should land in the HOME fallback. It must not end up below whatever folder the tool was started from, so the drive stays in the same place from every start.

The default-drives code picks the folder for drive c: from XDG_DATA_HOME and falls back to HOME/.local/share/qvledgerloom. The existing test only covers two cases: an absolute value and an unset variable. My worry is a value that is set but empty or relative. Such a value probably gets used as it stands, so it resolves against the current working directory. Drive c: would then move with every start folder. The XDG rules say such a value is invalid and should be ignored.

The fix I want is to accept XDG_DATA_HOME only when it names an absolute path, and otherwise treat it exactly like an unset variable. I considered resolving it against the working directory or expanding a leading "~". I rejected both: that just makes the current fault explicit, and no shell runs between the environment and us, so "~/xdg" is a relative name here.

The resolution code itself still needs a look, to confirm where the check goes and that an empty string ends in the fallback rather than an error. The test should pin down a table of values with HOME fixed:
- an absolute path, which is used;
- unset, empty, "xdg", "./xdg", "../xdg" and "~/xdg", which all give the HOME fallback.

For each value the test calls ResetDefaultDrives, then checks that the first entry from Drives() is letter c and that its host folder is the expected one. It should print the offending value on failure. The table needs the string and utility headers.